Cross-section areas can come out with more than one decimal of precision, even though the displays show them to the tenth. Every computed crossing area should already be rounded to whole tenths, so that the stored value agrees with the one shown. The fuzz harness should also fail on any area that is not.

The cross-section fuzz check today confirms that each crossing's offset and area are finite. It also confirms, for every crossing after the first, that the shown area row is a non-negative plain number labelled Cut or Fill. It never asks whether the stored area sits on a tenth. An area with stray digits beyond the tenth therefore passes, even though the text shown for it rounds to one place. That lets the stored value and the displayed value drift apart. I'm adding, inside the per-crossing loop, a check that RoundHalfAway(area, 1) equals the area itself. On failure it reports "area not in whole tenths" with the shown text, row[2].

I'm using RoundHalfAway rather than RoundHalfEven because FormatPattern rounds ties away from zero. Half-away is therefore the displays' rule. Rounding an already-rounded value must return it exactly, so the test holds only if the calculation itself rounds its areas to tenths. The calc side probably needs a look to make sure it does. Because the area is already checked as finite first, the new check does not run on NaN. The header comment should say that every area is whole tenths. The bearing-traverse harness is getting a matching tenth check, and the polygon-area harness a check that the traverse rounding shows the tenth the displays show.